Zoom Window does not reliably show the window that was picked. The new scale is rounded to FIX decimals. In a drawing with very large units, such as KM or MILE, the fitting scale is far below one pixel per unit, so it rounds to zero and is then forced to 1.0, or it rounds far enough off that parts of the window fall outside the view. Windows at negative coordinates also lose their left or bottom edge. The picked window should always end up fully on screen. The tidy rounded scale and origin should stay whenever they still show the window.

Today ZoomWindow takes the fitting scale from FitScale and rounds it to Config.fix decimals, clamped to kMaxFix. If that rounding gives 0, it substitutes 1.0. It then cuts both origins to the same number of decimals with std::trunc. Nothing checks afterwards that the window the user dragged is still inside the resulting view; only ViewFits runs. So a window in a KM or MILE drawing, where the scale is a tiny fraction, gets either a scale of exactly 1.0 or a scale rounded by a relatively large step. The view then shows something quite different from the rectangle that was picked. A second fault comes from trunc: it rounds toward zero. For a negative left or bottom it moves the origin right or up, which clips that edge of the window.

I want to keep the rounding, because round numbers for scale and origin are what FIX is for and what users see. But it should only be used when it still keeps the window in view. I'll pull the computation into a helper that starts at FIX decimals and adds one decimal at a time, up to a cap (30 seems ample). It stops at the first precision where the scale is positive and the window fits. If no precision works, it falls back to the exact fit and the exact corner. The origin will use std::floor instead of trunc, so it never lands past the window's lower-left corner on either sign. The alternative, dropping rounding whenever FIX is too coarse, would change ordinary metre drawings that behave well today, so I'd rather escalate only when it's needed.

"In view" needs some tolerance. Rounding the scale to the nearest value can shrink the view by a hair, and demanding exact containment would push most windows to extra decimals for nothing. I'll accept edges within half a screen pixel of the view, converted into drawing units with the candidate ScaleX and ScaleY, since that is below what the pixel grid can show. The caller now passes the lower-left corner and the absolute width and height. ViewFits and the Refuse/KeepForLast handling stay as they are.

Tests should cover four cases. A window in a large-unit drawing whose fitting scale rounds to zero at the default FIX must come out with a positive scale and the whole window on screen. A window with negative coordinates must keep its left and bottom edges. An ordinary window should still get a scale and origin rounded to FIX decimals. A degenerate or extreme case should reach the exact-fit fallback without looping past the cap.